When a run has no best time, the bench reader still reports one: it falls back to the samples' mean, and that mean reads 0 when no sample is a number. A run with only a first time, or only non-numeric samples, therefore looks like a 0 µs result, and it is charted and compared as the fastest run. Such runs should be told apart from a real 0. They should have no value without the first run, keep their first time when "First run" is ticked, and the user should be told how many runs in a file have no best time.

Today `Run::value(bool first)` returns a plain double. It gives `first_us` when asked for the first run and that is positive, otherwise `best_us` when positive, otherwise `mean`. `Run::compute()` sets `mean` and `stddev` to 0 when there are no numeric samples, so the fallback cannot tell "no samples" from "samples that average 0". In the impossible-times table this shows up directly. `samples_us:[-1,-2], first_us:7` keeps only a first time, and without the first run it would quietly read 0. A run whose only sample is `"x"` reads 0 both ways.

The fix I want is to make "no time" something a caller has to handle. `value` will return `std::optional<double>`. To decide when the mean counts as a time, `compute()` will record how many samples were numbers in a new `timedSamples`, on both the packed-integer path and the general path. Then `value` returns the mean only when that count is non-zero, and nullopt otherwise. I could use a sentinel such as -1, or treat a mean of 0 as missing, but both are wrong or fragile. `samples_us:[0]` is a real 0 µs result and has to keep showing 0, and a sentinel would slip into sums and sorting unnoticed. Counting samples during compute also costs nothing extra, since that loop already walks them.

Several things elsewhere have to follow. Every caller of `value` now has to handle the empty case. The table should show "-" for such a run, and the chart should leave it out unless "First run" supplies a time. A `Contribution::runsWithoutBest()` that counts runs whose `value(false)` is empty gives the open message its "runs with no best time" clause. `timedSamples` is derived state, so it belongs in the same-results field list beside `impossibleTimes` and does not count as a result. The old out-of-line `hasTime()` walked the samples itself. Its replacement needs a look to make sure it agrees with `value(true).has_value()`.

In this test file, the impossible-times table should print both `value(true)` and `value(false)`, with "none" when empty. Most existing rows just gain a repeated value. The `[-1,-2], first_us:7` row becomes "7 none". I'll add three rows. The first has `-5` and a sample too large to be a time, a best of -1, and a first of 120, so three impossible times are left out and only the first time remains, giving "120 none". The second has only a first time of 120 and nothing left out. The third has `["x"]` alone: the run is kept because nothing impossible was dropped, yet it has no time either way.

The generated-runs test should predict each kept run's two values on its own. It takes the first time if given and at least 1, else the best time, else the mean of the numeric samples, truncated as the loader stores them, and -1 for none. It then compares those with `value_or(-1)` and checks `runsWithoutBest()` against the count of predictions without a best. The per-run check is guarded by `i < expectValues.size()`, so a wrong kept count fails on its own assertion instead of indexing past the vector. The file needs `<algorithm>`, `<utility>` and `<vector>` for `count_if`, `pair` and `vector`.

The edge cases to pin down: a real 0 must still read 0, including a single sample of 0. A first time alone must appear only when the first run is asked for. A best time with no samples must read the same both ways. Non-numeric samples must never yield a value.